The main window has no way to find a document by searching. Today a user can only reach a guide by browsing the node tree and expanding branches by hand. That is slow in a large database, and it is worse when the user knows the text but not where the node sits. We want a search field with its results above the tree, plus a Find entry in the Edit menu and search status in the status bar. Choosing a result should show the document and select it in the tree, opening the branches above it, so the user can see where it lives.

Right now Splitter1 holds the Nodes tree directly on its left and Panel1 on its right. Documents reach the HTML view only through ShowSelectedDocument, which composes whatever item is current in the tree. Nothing else can select a node. The Edit menu begins with ToggleNodeAction, and the status bar has only the StatusPanel widgets. The search widget itself goes in its own class, TSearchPanel. It needs IBDB to run queries and Nodes so it can sit above the tree. I am making Splitter1 its parent and adding it to the splitter in place of Nodes. This keeps the tree and the results in one left pane and leaves the splitter's stretch factors as they are.

I considered simply setting the tree's current item when a result is chosen and letting the existing selection handling show the document. That does not work well here. The tree loads children lazily when an item expands, so the found node's item usually does not exist yet. So I am adding a ShowFoundDocument(nodeId) method. It first calls ComposeNode directly with kKindDefault and shows the HTML, and it throws EProjError, as ShowSelectedDocument does, if the node has disappeared. The panel's OnChoose callback calls this inside Guarded, so that error is reported instead of escaping from a Qt slot. After that, the method locates the node in the tree. PathFromRoot(IBDB, nodeId) gives the chain of ids from the root. For each id I expand the current item if it is not already open, since expanding loads the children, and then look among its children for that id.

A node can have several parents, so PathFromRoot follows only one path. That is acceptable, because the user needs to see one location, not every one. If the database changed and an id on the path is missing from the tree, I stop and keep the deepest item I reached. If I never got past root_, no link leads to the node from the root, so I leave the tree selection as it is and only show the document. Otherwise I call setCurrentItem and scrollToItem. Setting the current item will probably run the existing selection handling and compose the document a second time. That is harmless, but it is worth checking.

Other things have to change as well. The header gets the Search member and a declaration for the new method. The Edit menu gets Search->FindAction and a separator at the top, and Search->Status goes into the status bar. CreateMenus must run after CreateComponents so that Search exists, which I still need to check.

Tests should pin down that choosing a node at depth opens every ancestor and selects the right item. A node with several parents should still end up selected along one path. A node that is unreachable from the root should show its document while the selection stays unchanged. A deleted node should surface the "no longer in the database" error.